On Windows, the log file is wrapped in a C runtime descriptor over the system handle. The Windows code then has to convert that descriptor back to a HANDLE every time it appends, and opening can fail with "no descriptor left" when the CRT's descriptor table is full. The log file should keep the native handle directly, so that appending writes to it without conversion and opening no longer depends on the CRT's descriptor limit. Open, append and error behaviour should otherwise stay the same.

Today `open` gets a HANDLE in an owning wrapper `file` and checks that it refers to a disk file. It then calls `_open_osfhandle` with `_O_APPEND | _O_BINARY`, releases `file`, and builds `LogFile` from the int descriptor. `append` checks `handle_ < 0` and recovers the HANDLE with `_get_osfhandle` before calling `win::write_all`. Because the descriptor is an int, this file also carries hand-written move constructor, move assignment and destructor bodies that call `_close`. The CRT layer adds nothing but a failure mode and the per-call conversion.

My plan is to make `LogFile` hold an `OwnedHandle`. Its `valid()`, `get()` and `release()` replace the `-1` sentinel and the manual `_close` calls, so the special members can be defaulted or dropped, and `io.h`/`fcntl.h` are no longer needed here. `open` becomes `LogFile(OwnedHandle(file.release()))`, and `append` casts `handle_.get()` to HANDLE. I am not keeping an int and merely caching the HANDLE, because that would still consume a CRT slot. Append semantics need a look: `_O_APPEND` only affected CRT writes, so whether writes actually land at the end depends on how `CreateFile` is opened further up. That part is unchanged, but I should confirm it is opened with append-only access or that `write_all` seeks.

Outside this file, the shared `LogFile` declaration must change its member type and constructor on every platform, and the POSIX side must wrap its fd the same way. I need to check what `OwnedHandle` is on each platform. Tests should pin down that appends accumulate, that a moved-from log reports "the log is not open", and that destruction closes the handle so the file can be reopened.